The Communication Settings dialog only lets you pick a COM number. It never shows which serial device that number stands for, and it gives no way to change that. Users on machines with USB adapters have to guess which COM number is their cable, or edit the "Ports" section of the settings file by hand. I want the dialog to list the serial ports this machine has, with enough detail to recognise each one, and to refresh that list on request. Choosing a port should tie it to the selected COM number, and each COM choice should show its device. The mapping should be saved with the other settings.

Right now TcommForm builds radio groups for baud rate, connector, addressing and parity, plus an address field. showChoice fills these from a CommChoice, and choice() reads them back as five values. CommChoice has no field for the COM-number-to-device mapping. TcomSetIni holds that mapping in portDevices_, but choice() and store() never pass it through. So the dialog cannot show the mapping or edit it. The COM buttons read only as numbers, even though deviceName() on the port side resolves each number to a device path that the user never sees.

I am adding a portDevices map to CommChoice. TcomSetIni::choice() fills it and store() copies it back, and Save writes a Ports section of COM<n> entries when the map is not empty. The dialog keeps its own copy in devices_, which it sets in showChoice and returns from choice(). That way Cancel leaves the settings alone: nothing is stored until the caller takes choice() after the dialog is accepted. I considered editing the settings object directly from the dialog, but that breaks the pattern the other fields follow.

For the list I am using a QTreeWidget with no root decoration and four columns: device, description, maker and USB id. It sits in its own group in a fourth row of the existing grid and spans all three columns, with a short hint label and a Refresh button. refreshPorts clears the list and refills it from machinePorts(devices_), the helper in PortList.h, then sizes each column to its contents. I pass devices_ because the listing probably depends on the current mapping, for example so that a mapped device still appears. That needs a check in PortList. The constructor calls refreshPorts once, and showChoice calls it again after devices_ changes, so the list matches the loaded mapping.

Clicking a row calls usePort with that row's index. usePort returns quietly when there is no item at that row. It reads the selected connector, and if none is chosen (an index below 1) it falls back to COM 1 and selects that button so the result is visible. It then sets devices_[com] to the row's device text and calls showDevices. I keep usePort and refreshPorts public so tests can drive them without simulating clicks.

showDevices relabels each connector button from 1 to TcomSetIni::kHighestComPort as "COM n (device)". The device comes from comDevices(devices_), which I expect to fill in defaults for unmapped numbers. It looks up the connector group's QButtonGroup with findChild and skips ids that have no button. Because the labels now carry device paths, the connector group may get wider. The new list's minimum width of 460 and fixed height of 110 should keep the layout steady.

Tests should check several things. A loaded Ports mapping should appear on the COM button labels. Calling usePort with no connector selected should select COM 1 and map it. usePort with an out-of-range row should change nothing. After a click, choice() should carry the new device. Cancelling should leave the settings' mapping untouched. A save followed by a load should round-trip the Ports section, and an empty map should not add one.